The editor can only act on one Pane at a time. It should be able to copy, paste, duplicate, reorder, align and nudge several chosen Panes, and these need keys. Some of these keys share a key with another command and differ only by Ctrl or Shift, e.g. Insert for copy and paste. A series of arrow-key nudges should also undo as a single step, not as one step per press.

Today a CommandRow matches a key by its keyDown code alone, or by its character code. commandForKey returns the first row whose code equals the value, without looking at any modifiers. That works while each key-down code belongs to one command, but Copy and Paste both want Insert (Ctrl+Insert and Shift+Insert), and the bracket layer keys want Ctrl+Shift. So I am giving each row a keyDownShift field holding the exact modifier mask. It defaults to -1, meaning any, so Del, Esc and the F-keys match as before.

A test should check that Ctrl+Insert runs Copy, that Shift+Insert runs Paste, and that Del still removes a Pane. I am not adding separate rows per modifier because that would duplicate the commands.

Each RunCommand is also its own undo step. Arrow nudges would flood the undo history. A joinsRun flag lets RunCommand seal the history only for rows without it, and lets Commit merge consecutive nudges into one step. Any other command in between seals the run, so a test should also pin that down.